The test that checks a spawned child only inherits the standard descriptors is flaky. It runs a shell pipeline, and the pipeline's own pipe ends sometimes show up in the listing. The test should pass reliably and still catch a leaked descriptor such as 50.

The test OnlyTheStandardDescriptorsReachTheChild dups /dev/null onto fd 50 without close-on-exec. It spawns /bin/sh -c with a pipeline that lists /proc/$$/fd and sorts the result, then expects exactly "0 1 2 ". The trouble is that $$ names the shell, and the shell holds pipe descriptors while it sets up the pipeline. Depending on timing, ls can see extra entries, so the expected string is not stable. The test is racing against the shell, not checking plat_spawn.

I'll exec /bin/ls directly on /proc/self/fd. With no shell and no pipes, the only extra entry is the directory ls itself opens while reading, which is fd 3. The expected output becomes "0\n1\n2\n3\n", in ls's one-per-line form because stdout is redirected to a file. A leaked fd 50 would still appear and fail the test. The expected 3 needs a comment so nobody treats it as a leak.